Probing a partition for an ext volume fails whenever opening the whole volume fails. A volume whose superblock is readable but whose group descriptors are damaged is then not recognised at all, so it is never offered for recovery. Probing should identify the volume and report its type and size from the superblock alone. It should use the primary superblock, or the group-1 backup when the primary is bad.

Today `ProbeExtVolume` builds an `ExtVolume` and calls `Open`, then reads `Super()`. Open does more than read the superblock, and any later failure makes the probe return false even though type and size come only from the superblock. I want a free function, `FindSuperblock`, that does only the superblock search and reads no group descriptor. The probe will call it instead of `Open`. `Open` already documents the same primary-then-backup search, so it could probably reuse this function; that still needs a look.

The search reads two sectors at `kSuperblockOffset` and parses them. If that parse succeeds with `checksumOk`, it is the answer. Otherwise it tries each block log from `kMinBlockLog` to `kMaxBlockLog`. For a given block size, group 1 starts at `blockSize * 8` blocks, plus one when the log is 0, because with 1 KiB blocks the first data block is block 1. A backup only counts if its block size matches the size tried, `blockGroupNr` is 1, and its checksum agrees. That keeps stray data at a guessed offset from being accepted. If nothing qualifies, the function returns the primary even with a mismatched checksum, or nullopt if the primary did not parse.

Tests should pin down three things. A zeroed primary with a valid 1 KiB-block backup is still found at the shifted offset. A backup whose group number is wrong is rejected. A volume that has only a bad-checksum primary still probes.